The SVG preview of a conversion falls short in three ways. First, it does not promise to show every element. A few stray points far from the paper should not shrink the real drawing to a speck, but they should still be visible and counted. Second, extended pens are all drawn in one catch-all colour instead of the drawing's own colours, and line types are not reflected as dashes. Third, the legend is only in English, while the window and Japanese-locale users expect Japanese. The tests for the preview should pin all of this down.

The SVG preview tests today check the example drawing, the XML's well-formedness, and the split between kept and deleted shapes. They do that through ShapeClasses, which counts the shapes in the body between the "elements" group and the "legend" group. Nothing yet checks what part of the drawing the viewBox covers, how extended pens are coloured, which line types become dashes, or what language the legend uses. In the preview itself, any pen above 9 collapses into one class, slot 10. Start receives only the frame, so it has no access to the drawing's palette or line-type table.

The preview is gaining all of these. Start now takes the document. Pens 101 to 356 get their own classes in p101..p356, and each takes its colour from the drawing. Line types used by shapes get dash styles sized to screen pixels, and only the types actually used appear. The view grows to hold every element as long as the paper frame stays at least a quarter of the picture's width. Anything further out goes into a "beyond" group of edge markers that point toward those elements and count them. The constructor takes a Legend choice, and the terminal host picks Japanese when the user reads Japanese.

Tests need a helper that converts raw bytes through shell::RunProc1 with an SvgPreview attached and returns the picture text. A second helper should pull the four viewBox numbers out with a regex. A third, Points, should build an A3 file of point elements at chosen places using fixture::HeaderBytes and Stream. ShapeClasses must stop at whichever of the legend or beyond groups comes first; otherwise marker shapes would be counted as drawing shapes. Taking the min of the two finds does that, because a missing group gives npos.

For the viewBox test, points at 700 and -300,-500 on A3 are within reach, so the box must contain them and there must be no beyond group. The y axis is flipped, so the -500 point shows up as the box extending down past 500. Points out at 5000 and beyond must not stretch the width past four paper widths plus margins. I take that bound as 4·420 plus 2·0.15·420, with a small tolerance. One marker should count three points to the right and another one point down-left. All five non-origin points should still count as deleted shapes, which proves that markers are not double-counted.

For colours and line types, I write a file, load it with FileInMemory, and set EntColS[3] to 0x0000FF, which is stored as BGR, so it means red. I set EntLtp1[0] to a 0x0F pattern with 8 segments of 2 pixels, then write the file back out. The test expects a path with class "p103 s2", the CSS rule ".p103{stroke:#ff0000}", and an s2 dasharray of 8 pixel units each way. A pixel is taken as the view width over 1200, which is my assumption about the preview's render width and should be checked against the preview code. The test also requires that no .s3 rule appears.

For the Japanese legend, the test checks the exact legend strings for read counts, kept, deleted and images. Outside Windows it also runs the CLI under env with LANG set to ja_JP.UTF-8 and then C.UTF-8, and checks that only the first yields Japanese. That exercises the locale detection end to end. The new includes are array and fixture_names.h.